A board start currently checks the requested ring buffer against its own local limits on frames and bytes, and it uses its own error wording. The system drivers enforce their ring limits separately, so the board and the drivers can disagree on what buffer size is too large and on how the refusal is worded. The board should refuse exactly what the drivers refuse, with the same message.

Right now CreateRing rejects an InputSize below one frame. It then works out the byte size itself as (frames + 1) × ListCount × sizeof(int16) and checks it against the file-local BoardRingFrames and BoardRingBytes constants, and it formats its own "too large" message. Only after that does it call ComputeBufferSizes. So the board keeps a second copy of the limit policy, and that copy can drift from the one the drivers use. I want the board to reuse the shared check, RingSizeError, which returns an empty string when the size is acceptable and a message when it is not.

ComputeBufferSizes(s.Input, false) has to run before the shared check, because that check probably reads the sizes it fills in. Once the local constants and the anonymous namespace are gone, they are no longer needed. The frames < 1 check and its message stay before everything else, and the allocation failure still reports ENOMEM. I should confirm that RingSizeError covers both the frame bound and the byte bound, and that ComputeBufferSizes cannot misbehave on huge InputSize values before the check runs. A test should pin down that an oversized InputSize fails the start with exactly the driver's message, and that a size at the limit still starts.